When the message box (Ttquormessage) pops up while a window-modal dialog of the main form is open, nobody can answer it. For example, "Can't start sound device" appears over a settings dialog. The dialog blocks the box, so Return and clicks on Accept do nothing, and the program hangs until a time-out. The same happens when a dialog opens modally while the box is already waiting. The box should be answerable right away over whatever modal window is open. A message box opened after it should stay on top and be answered first. Return should answer Accept.

Today MessageDlg centres the box, shows it and falls into InputQuery. InputQuery shows the box again if it is not visible, raises it and spins a QEventLoop until result is set. The box is parented to the main form and, judging by the flag logic I'm adding, it carries WindowStaysOnTopHint. Nothing ties it to any modal window that happens to be open. When a dialog is window-modal over the main form, the window system treats the box as part of the blocked main form's family. It gets a WindowBlocked state, and key and mouse input never reach it. The only ways out are the close timer or an explicit answer from code.

The fix is to make the box belong to the topmost modal window. Before every show I'll take QGuiApplication::modalWindow() and hand it to a helper, belongTo, which sets the box's transient parent to that window. It falls back to the main form's window handle when there is none. Over a modal window the box should not stay on top of everything, because a later message box from the dialog has to go over it. So the helper clears WindowStaysOnTopHint in that case and sets it when there is no owner. Changing window flags hides a visible widget, so I re-show it if it was shown. The helper also has to create() the native window first so that windowHandle() exists.

Re-parenting the widget itself would be the other obvious route. But it would move the box out of the main form's ownership and change its geometry and lifetime. Setting only the transient parent is enough for the modality check and keeps mainForm as is.

The second case is a dialog that opens while the box is already waiting. The box then receives QEvent::WindowBlocked. I'll override event() and react only while loop is set and the box is visible. At that point I look at QApplication::activeModalWidget(). If it is a QMessageBox or another Ttquormessage, I leave it alone, because a newer box should win and be answered first. Otherwise I queue a call that re-checks, through a QPointer, that the modal is still alive and visible and the box still waits, then calls belongTo on it, raises and activates. The call is queued because WindowBlocked arrives in the middle of the dialog's open(), before its window is fully up. I also add activateWindow() after raise() in InputQuery so keys land in the box. I add a keyPressEvent that maps Return and Enter to bffd1Click while waiting, since Return should answer Accept. The header gets the declarations and a note on the behaviour.

Tests should go through the window system rather than calling slots. That means QTest::mouseClick on the top-level window handle at the centre of bffd1, and keyClick on the window handle, because those are what a blocked window drops. The first test opens a window-modal QDialog and then asks twice, once answered by Return and once by a click. It checks the transient parent is the dialog, the box was visible and the answer arrived before a 3000 ms guard fired; the guard presses Cancel so a failure cannot hang. The second test opens the dialog after the box is waiting. It checks the box moved to the dialog and lost the stay-on-top hint, then opens a window-modal QMessageBox question over the dialog. A click on the box must do nothing, Return answers the question with Yes, and a later click answers the box. The order "box still waits", "question: Yes", "box answered" is asserted, with a 4000 ms guard.